When printing, every event box is built twice. It is rendered into a full bitmap just to learn its size, and then it is drawn again on the page so that it prints sharply. The bitmap is thrown away, so the first render is pure waste, and on long runs with many boxes it costs time and memory. Printing should be able to get a box's size without rendering it. That size has to match exactly what the box would have if drawn, in both the plain view and the thumbnail view.

Right now drawbox works out the box geometry inline. The label cell width is the label's text width plus 10. The body wraps at the full width minus that cell minus 4. The height is the wrapped body height plus 8. If there is media and viewtype is 1, the height grows by 48 when there is no thumbnail, or by 140 when there is one. The only way to learn a box's height is to call buildpicture into a QImage and read its size. That is what the print run's box picture lambda does, and then it throws the pixels away and draws again on the painter.

I want a way to measure a box without drawing it. The risk is drift: if the measuring code keeps its own copy of these numbers, it will eventually disagree with what drawbox paints, and the page layout will leave the wrong amount of room. So I'll move the arithmetic into one helper that returns the label width, wrap width, height and whether there is a media area. drawbox will use it in place of the inline code, and a new boxsize will use it too. boxsize parses the record, runs boxcontent, builds the same two pixel fonts drawbox builds, and returns the width with the computed height. The font name "Geneva" is also written inline in buildpicture today. I'll put it behind one small function so both paths are sure to pick the same font. Measuring through a painter-less path that calls drawbox was an option, but drawbox is built around producing an image, so that would not save the render.

One edge case needs care. When there is media but viewtype is 0, drawbox turns the label red, and that affects only colour, not size. That override stays in drawbox, outside the shared helper. boxsize should behave like buildpicture on malformed XML and throw XmlException, since it goes through the same parse. The header comment will say so. I also need to confirm that the media area condition depends only on media and viewtype, and that the height does not depend on the surface or on the x and y offsets.

Outside this file, the header needs the declaration and a QSize include. PrintPicture currently takes its size from its image, so it needs a size of its own and a constructor for a drawing with no pixels. The consumers that read picture.image.size(), such as the text layout's intrinsicSize, must switch to the stored size. The print run's box lambda then passes boxsize together with the drawing closure.

A test should pin the contract down directly. For a record with media, boxsize at the box width must equal the size of the image that buildpicture produces, at viewtype 0 and at viewtype 1. That covers both the plain height and the extra added for the thumbnail view.